The service-state label table, the invalid-status message and its derived width are plain runtime constants in an anonymous namespace. They should be usable in compile-time contexts, such as static checks on widths or use in other constant expressions, so layout mistakes surface at build time instead of as misaligned output.

Right now kStates is a const array of ServiceStateRow pairing a numeric code from 1 through 7 with a padded label. kInvalidStatus is a const char array, and kStatusWidth is computed from sizeof minus one for the terminator. Being const, the compiler may fold them, but apart from kStatusWidth they are not guaranteed constant expressions. For kStates in particular that depends on ServiceStateRow, so code that wants a static_assert on label widths or a compile-time lookup cannot rely on them. Marking all three constexpr makes that explicit and costs nothing at runtime. Their linkage stays internal through the anonymous namespace.

The edge case is ServiceStateRow itself. It probably needs to be a literal type, an aggregate of an int and a const char pointer, for constexpr to compile, and that still needs a look. The sizeof-based width is already a constant expression. A useful test, probably a static_assert, pins kStatusWidth to the message length and checks that every label has equal padded width.